Once a cheque has been marked delivered, cleared, returned or stopped after printing, there is no way to undo that mark, even when it was a mistake, such as clearing the wrong row. We want a way to set such a cheque back to printed. A reason must be given, and it should be recorded in the cheque's history. On a server register, only an administrator should be able to do this. A cheque that is still printed, or one that has been voided, must be refused.

Today, steps after print go through markAfterPrint and setState, and they only move forward. The move table has no entry that leads from delivered, cleared, returned or stopped back to printed, so a wrong mark stays on the cheque. I will add that backward move to the state table as a new Corrected step that the window does not offer. RegisterAllows has to exclude it so the ordinary marking path never accepts it. A new CanCorrect answers whether a state may be set back, and the window's menu and the register use it.

I will not route this through setState, because that would let the ordinary mark SQL accept the reverse move. Instead I am adding a separate correctAfterPrint. On a server it calls a cheque_correct function, which probably enforces the administrator rule and writes the history itself. That function still needs a look in the schema, along with the new @CORRECTED_MOVES@ substitution. On a file register I run a guarded UPDATE whose WHERE clause lists only the states CanCorrect accepts, and it clears state_day. If the number of affected rows is not exactly one, I refuse. Otherwise I add the event myself.

A reason made only of whitespace is refused before the transaction starts. A ChequeError inside the transaction rolls it back. Tests should cover:
- a blank reason is rejected;
- a printed cheque and a voided cheque are both refused;
- the history's last detail is the reason;
- the cheque can be marked again afterwards;
- the history check stays clean;
- on a server, a clerk is refused while an administrator succeeds and is recorded as the actor.